On a 1024 x 768 screen the readings page for a vane test does not fit once both correction panels are open. The window grows past the screen, so its edge and buttons are lost. The page should stay inside the window and scroll instead. It should also lay itself out sensibly when space is tight. Refusals from a grid cell or a correction panel should stay visible in the status bar until they are resolved, not flash by or get lost.

Today the page's vertical layout sits directly on the widget. The grid, the correction switches and the two panels all push the page's minimum size up, and the window follows. I'll put the content inside a frameless, resizable QScrollArea, which I keep as a Scroll member so the width logic can use the viewport. The grid and the rest get parented to the inner content widget. The exchange row's title moves above its four buttons, because in one row they need more than the screen leaves. ArrangeForWidth also needs a second choice: whether CPanel and CPanel2 sit side by side or stack. So Arrange takes panelsInRow, and I remember it in PanelsInRow.

For the status bar I track GridProblemShown and PanelProblemShown. An edit that is clean clears the text only if a problem is currently shown, so unrelated messages are not wiped. ClearPanelComplaint does the same for the panels. In the destructor I disconnect the model, because an open cell editor commits while the grid is torn down and the status callback must not run then. A test should check that the page never widens beyond the screen, and that problems persist until the next clean edit.